An opened vault on the mounted drive is read-only today. Its files show under their plain names, but nothing can be created, overwritten, renamed, retimed or deleted there. People then have to drop to `vantlo-cli vault put` just to save a file. Writing into a vault this drive has opened should work like any folder, with files sealed before they are stored. A locked vault should stay untouchable. Editors and rsync, which write a temporary file and rename it into place, must keep working.

Right now `RefuseInVault` returns -EACCES for any vault folder, and every mutating path calls it: `Unlink`, `SetTimes` when a modification time is given, `Create`, `Open` for writing, and both ends of `Rename`. I'm giving it a flag that lets an unlocked vault through for file operations, and passing that flag from `Unlink`, `SetTimes` and `Create`. The write-back then has to seal the file and store it through the vault's neutral store. `Open` will allow a write only when it truncates, since sealed bytes can't be patched in place. `GetAttr`, `ReadDir` and the xattr text should stop calling an opened vault read-only.

`Rename` needs more care. A stored file's name is sealed together with its bytes, so renaming it would leave the catalogue out of step. What has to work is the editor or rsync pattern: a temp file that is still pending gets renamed within the same opened vault. So I permit the rename only when the source node is pending, the source and target folders are the same, and that folder passes the opened-vault check. Everything else keeps refusing on either folder as before, so nothing moves in or out of a vault. One consequence is that the source check now runs after the `from == to` shortcut and after the target lookup. A same-path rename inside a vault therefore returns 0 instead of -EACCES, which seems fine.

Tests should pin these cases. A pending rename inside an opened vault succeeds. Renaming a stored file there is refused, and so is any move across the vault boundary. A locked vault still refuses create and unlink. Open with write access but without truncation still gives -EACCES.